A program's own commit that writes no page (an update matching no row, or an empty write transaction), followed on the same session and thread by a rolled-back transaction such as a refused check-in, must not upset how the connection pool tells its own commits from other connections' writes. After such a rollback the earlier commit should still count as the pool's own. A write from another connection made after it must still be reported as changed outside the pool. If it is not, stations miss changes that another server or tool makes to the shared file.

The pool records a version of the database file made of a count of its own commits and something read from the file. `changedOutsidePool` compares two of these versions to decide whether anyone else wrote. The existing tests already cover telling the pool's commits from others'. They do not cover a rollback that follows a commit. I suspect the commit bookkeeping is tied to transaction hooks. If so, a rollback on the same session and thread could undo or overwrite what the previous commit recorded. That risk is greatest when the commit changed no page, so the file itself gives no sign of it. Then either `poolCommits` moves backwards, or a later foreign write gets absorbed as if it were the pool's own. I still need to check the hook code to confirm which of the two happens.

Whatever the accounting fix turns out to be, I want a test that pins the behaviour and not the mechanism. It runs a commit, takes a settled version, runs the rolled-back transaction, and checks three things. `poolCommits` has not gone below what was seen. Nothing is reported as changed outside the pool. A write through `openSecondaryDatabase` is then detected against the version taken before the rollback. Statements run split on semicolons under the `DatabaseMutex` lock, the same way the program's writes are serialised, so the begin, the update and the rollback all go to one `soci::session` drawn from the pool.

The edge cases go in as data rows. One row is an update that matches no row, followed by a refused write. Another is an empty `begin immediate; commit;` followed by a refused write. A third is the no-match update followed by an empty rollback, so the rollback itself touches nothing. The last row is a commit that really writes a new value, followed by a refused write, as a control where the file does change. The check on `poolCommits` uses >= rather than equality. A settled reading may legitimately fold in more than one step, and what matters is that the count never drops.

If the test fails, the fix belongs in the pool's commit and rollback accounting, and this test file only gains the new slot and its data.